The matcher headers only build as C++20 because they use concepts and requires-clauses. Projects still on C++17 cannot include them at all, so they cannot use the numeric `within_abs`/`within_rel` tolerance matchers or the others. The headers should compile under both C++17 and C++20, and overload selection and behaviour should stay exactly as they are.

The `Within` class constrains `match` and `explain` with `requires std::is_arithmetic_v<T>`. The factories `within_abs` and `within_rel` carry a requires-clause that both argument types are arithmetic. All of these are plain type-trait conditions, so I can rewrite each one as an extra defaulted template parameter, `std::enable_if_t<..., int> = 0`. Overloads then still drop out for non-arithmetic types, and values keep being converted with `static_cast<double>`. I could use `static_assert` in the body instead, but that turns a removed overload into a hard error. Other matchers and the `MatcherFor` checks probably test whether `match` is callable for a type, so the overload has to disappear, not fail.

The same rewrite is needed across the related headers. Concepts there become `inline constexpr bool` variables with detection idioms. `std::remove_cvref_t` has to be replaced, since it is C++20-only. The header comments that say "Compiles as C++20" also need updating. Tests should compile the suite in both language modes. They should check that `within_abs(1, 0.5)` matches an int and a double, and that a `Within` is rejected as a matcher for a string type.